The expected tab order in the startup test's initializer list is aligned unevenly, which makes it hard to read and to compare against the form. It should be laid out like the rest of the code after a formatter pass, so that reformatting runs leave it alone and reviews stay clean. Behaviour must not change.

In TabVisitsTheControlsInOrderBothWays, the order vector lists twelve widgets, from f.TxtR.Widget() around to f.TxtR.Widget() again. They sit four per line, but the columns drift because the padding after each comma varies. The other files being touched get the same treatment. Long calls are joined onto one line, a stray blank line goes, and trailing comments and table entries are aligned. So this is probably a formatter pass over the project, and this test should match what the formatter produces rather than be hand-tuned some other way.

I keep the same four-per-line grouping and pad each entry so the columns line up. I don't reflow it into one long line or one widget per line. The sequence, and the forward and backward loops that use it, stay untouched. No test change is needed beyond the existing test still passing. The thing to check is that the twelve entries keep their exact order, because that order is what the test pins down.